When a write to a results file fails, the run stops, but each file reports the failure in its own way. The two convergence files name only their bare file name from the settings. The summary file is named by a fixed literal in one place and by a hand-built path in another. As a result, the message can name a path other than the one actually opened, which misleads anyone trying to find a full disk or a bad directory. Every results file should stop the run the same way, and the message should name the file as it was opened.

In the generation loop, `mate_and_select` writes the population and best-solution convergence lines through a local `write_convergence`. That helper calls `write_text` and, on a nonzero status, calls `handle_error` with "ERROR in writing file " followed by `settings.cnv2_file` or `settings.cnv1_file`. Those are probably the bare names, without the results directory the file was opened under. Elsewhere the summary file has two separate copies of the same pattern. One builds the name from `resultsdirectory` and `fsummaryfile`, and the other hard-codes "F_summary.txt". So there are three spellings of one rule, and the message text depends on which caller happened to fail.

The unit registry is gaining a record of the path each unit was opened under, plus the first write error it hit. That makes the registry the one place that knows the real name, so the message should come from there. I'm replacing `write_convergence` with a shared `write_text_or_stop(unit, text)` that takes only the unit. This is better than keeping a per-file helper and passing a better name into it, because any name a caller passes can drift from the real path again. The header and data lines for both convergence units go through the new call. The log and screen writes stay on plain `write_text`, as they are now. The summary writers in the other files switch over at the same time. After that, `mate_and_select` may no longer need `settings` for these names, so I should check for leftover uses.

A failed write may not show up until the buffer flushes, so `closeresultsfile` also needs to report the file and cause when `close_unit` fails. Tests should cover three things. A failing write to each convergence unit stops the run with a message naming the full opened path. A failure that appears only at close names that path too. Successful runs produce unchanged convergence output.